Sounds, the movie and the catalogue test hand each media player an open file device rather than the file's path. Every owner must then keep that device alive longer than its player and tear the two down in the right order. Players should read media straight from the local file path, with no device to manage.

At present each source is set through SetSourceFile, which opens a QFile and gives it to the QMediaPlayer. The unique_ptr has to outlive the player, so ordering rules spread through the code. Decode declares the file before the player. MoviePlayer needs a destructor that calls ReleasePlayer before its members go. DeletePlayer and ReleasePlayer reset the file only after deleting the player. I will pass QUrl::fromLocalFile(path) to setSource instead. Then the file members, the QFile and memory includes, the MediaSetup include and the ordering comments can all go, and the MoviePlayer destructor becomes default. The helper itself probably goes too, but that still needs a look.

Two edge cases come with URLs. First, fromLocalFile gives a relative URL for a relative path, so SoundEngine should build its URL from QFileInfo::absoluteFilePath. The movie and test paths are probably absolute already. Second, Reload used to work because a fresh device always counted as a new source. Qt ignores a source equal to the current one, so Reload must clear the source to an empty QUrl before setting it again. The test should pin down that every catalogue sound and the movie still decode from a plain file URL with a plausible duration.